VST 3 hosts do not show the plug-in's factory presets in their own preset menu. Only certain VST 2 hosts (types 0 and 4) get the real program list; a native VST 3 host sees just the single default program and has no program-change parameter to choose with. A native VST 3 host should list every factory preset by name in its preset menu, and picking one should load it. This should work whether the host sets the choice on the edit controller or sends it to the processor as a parameter point. VST 2 hosts going through the wrapper should behave as they do today.

Today `rebuildProgramList` fills the program list only when the plug-in object offers a program list and `isProgramChangeHost()` holds, which means a VST 2 host of type 0 or 4. Every other host, including a real VST 3 host, takes the other branch and keeps the single default program. `notifyProgramListChange` is also sent only to program-change hosts. A VST 3 host also puts a unit's programs in its preset menu only when a parameter flagged `kIsProgramChange` goes with them. We expose no such parameter, so even a populated list would not appear.

I'll detect a native VST 3 host as one whose context does not answer the VST 2 host-type query, which is `hostType() == -1`. For such hosts, `rebuildProgramList` will fill the list as well. Names get a 255-byte cap there, against 2056 for type 0 and 24 otherwise, and are still cut to 127 UTF-16 units. The list positions must match the program numbers the parameter loads, so a preset whose name can't be read must still take its place. For VST 3 I'll give it its 1-based number as a name rather than skip it.

Next I'll add the parameter itself: one entry after the hidden MIDI parameters, with ID `kFirstMidiParamId + kHiddenCount`, flagged `kIsProgramChange | kIsList`, in the root unit, with stepCount equal to the program count minus one. Whether it exists is decided once in `initialize` and cleared in `terminate`. It has to be handled in several places: `getParameterCount`, `getParameterInfo`, `plainParamToNormalized`, `getParamStringByValue` (which shows the program name), `getParamNormalized` (from the plug-in's current program), and `setParamNormalized`. Both the normalised-to-program mapping and the loading go through small helpers, so the rounding and the bounds checks exist in one place. When the list is empty, stepCount is 0 and every value maps to program 0. NaN is refused. A program outside the list is ignored.

The host might instead send the choice as a point in `process`. Loading a preset reads files, so I won't do it on the audio thread. The processor will store the clamped value atomically, and the controller will load it on the main thread through `programChangeFromProcessing`. Some hosts send the choice both ways, so that path skips a program equal to the last one asked for, to avoid loading twice. How the stored point reaches the controller from housekeeping still needs a look.

The program list belongs to the paired plug-in object. When `notify` pairs a processor, the list therefore has to be rebuilt, and if a component handler exists the host needs `kParamTitlesChanged`, because stepCount and the names may have changed. I'll only do this when the processor found is different from the current one, so a repeated pairing message doesn't cause pointless restarts. I'm deliberately not reusing the VST 2 program-change-host path for VST 3. Hosts behind the wrapper change programs through the wrapper and must not see an extra parameter.

Tests will need updates. The controller's parameter count goes from 2210 to 2211. Index 2210 should report ID 12079 with exactly those two flags, and 2211 should fail. The random-automation test should skip the program-change parameter, and the VST 2 comparison should skip it too. A new product test should point XDG_DATA_HOME at a copy of the factory presets. It should check that the root unit's program list holds one program per preset file and that stepCount is that count minus one. It should also check that choosing presets by name, both on the controller and as a processing point, loads the expected sound.